The header comments for the font handlers tag the menu items "Установить шрифт ..." and "Установить шрифт по умолчанию" with the internal codes M37 and M38. These codes mean nothing to a reader of the code. The comments should name the items only by their visible captions, as the main menu header is being reworded to do, so the documentation reads plainly.

The comment above ApplyFont names "Установить шрифт ..." (M37, with the font the dialog gave) and "Установить шрифт по умолчанию" (M38, `useDefault`: DefaultFont). The M-numbers are opaque labels, and I can't point to anything they refer to. The menu header comments are also being reworded in the same spirit. There, the function names in parentheses after "Файл", "Правка" and "Копия" are dropped, so the menus are named only by their captions. I'll remove M37 and M38 and keep the rest. The parenthetical about the dialog's font stays, the `useDefault` → DefaultFont mapping stays, and so does the note on text-window focus, because those describe behaviour a reader needs.

This is comment-only. ApplyFont's signature and ChangeGraphicsFont stay as they are, so no test changes. I'll reflow the lines so the wrap stays tidy. I should also probably grep the rest of the headers for other M-numbers and clean them up the same way.